The sheet drawing form repeats the same logic in several places, and the copies could drift apart. The press and release handlers each check separately whether a left click on the target sheet should draw. The code that writes a shape's record to a sheet exists once for lines drawn while dragging and once for shapes finished on release. The circle's aspect, radius and inside-the-frame test are computed both for the drag preview and for the recorded circle. The preview must always match what gets recorded. Each of these should live in one place, with drawing behaviour unchanged.

Today `Form67::druecken` and `Form67::loslassen` both start with the same gate. They return unless `zielt(n)` holds and the button is `knopfLinks`. They look up `zielfenster(n)`, and they return again when the window's `mauszeiger()` is Zoom, Wiederherstellen, VerschiebungX or VerschiebungY. I want one private member that returns the target `BlattFenster*`, or nullptr when the press or release should not draw. Both handlers can then call it and stop on nullptr. It needs a declaration in the class header next to `zielfenster`. The `switch` keeps returning nullptr for those four modes and returns the window in the default case.

Shape records are the second duplicate. In `bewegen`, LINIE mode appends an `Objektart::LINIE` record and sets fields 4 to 11: start x and y from `st.zugLetzter`, the end point, `farbe`, `breite`, `ex`, `ey`. The `aufzeichnen` lambda in `loslassen` writes the same fields from the press point `a` and the caller's f6 and f7. I'll move this into a free function that takes the sheet, the kind, the first point, f6, f7, the width, the size steps and the palette entry. It returns false when `BlattObjektAnhaengen` gives k <= 0. The lambda stays, but only forwards to it, so the call sites in `loslassen` don't change. For LINIE, `FigurZeichnen` runs only when the record was written, as it does now. `canvas->strichbreiteSetzen(1)` still runs either way.

I want the field writes as a table of field index and value pairs, looped over. That keeps the field order visible in one spot. It does depend on `Zelle` converting implicitly from both `int` and `double`, because the current code always calls the constructor explicitly. I still need to check that. An int-versus-double ambiguity, or a conversion that turns `farbe`, `ex` and `ey` into doubles where they used to be ints, would change what the table stores. A named helper per field would avoid the question but would bring back the repetition I'm trying to remove.

The circle geometry is the part where drift would hurt. Both the preview band and the release compute `as` from the canvas size and the size steps, clamp it to at least 1, take the hypot distance `d`, and test `d` against the frame bounds 124, 637, 29 and 451 shifted by 30 per step. The radius they use is `m * d`. I'll return m, r and the inside flag together from one function taking the canvas, `a`, the current point, `ex` and `ey`. The preview passes `p`, which the LINIE band already uses as the current point; it is probably `QPointF(x, y)`, and I need to confirm that so the preview's distance still comes from x and y. Release passes `QPointF(x, y)` directly. A zero-width canvas still gives an aspect of 1.

I'm keeping the border test on `d`, not on the scaled radius `r`, exactly as it is now. The preview still gets its half-axes from `ellipsenHalbachsen(k.r, k.m, ...)`, which matches the old `m * d`. On release, `strichbreiteSetzen(1)` stays inside the inside-the-frame branch. So a circle that leaves the frame on release still doesn't reset the width, which is how it behaves today.

Since nothing should change behaviourally, a test should pin down the following. Presses and releases with the right button, or in the four navigation modes, draw nothing. A LINIE drag segment writes the same eight fields in the same order. A circle whose preview was shown inside the frame is recorded with the same r and m the preview used, and one crossing any edge is neither previewed nor recorded. It's also worth checking that the ints stored for `farbe`, `ex` and `ey` still come back as ints.